Rule order does not reliably survive a restart. The list is matched first-to-last, but the position stored for each rule can drift from its place in the list: after a delete the later rules can keep stale positions, and an edit can give two rules the same position. On reload rules can come back misordered. The stored position should always equal the rule's current list index.

Rules are matched first-match, so their order matters, and after a restart it is rebuilt from the POS column of RULE. The in-memory list handles add, move, insert, update and delete, but the stored positions can probably fall out of step. DeleteRule likely removes the row without renumbering the rules after it, leaving a gap. UpdateRule writes its rule's position, probably its current list index, so once earlier rows keep stale values it can land on a POS another row already holds. Two rows sharing a POS make load order depend on tie-breaking, which is how a reload can silently reorder rules.

I could just tolerate gaps and rely on ORDER BY POS at load, but an edit writing a list index would still collide with gapped values. The simpler invariant is that POS is always exactly the list index: every delete renumbers the rules after it, and every write of a position uses the current index. Insert and move should already keep this, but I'll confirm. The test should build a sequence that used to break it: add a, b, c; move c before b; delete a; then edit b. Stored values must be c at 0 and b at 1, and a fresh list loaded from the database must read c, b. Then insert a rule ahead of c and delete b, expecting first at 0 and c at 1. I'll read positions ordered by POS then NAME, so that any collision still shows up as duplicate numbers rather than an unpredictable order.